The C++ sources do not follow one consistent layout. Code inside anonymous namespaces is indented an extra level. Some free functions sit on one line and others are spread over several. A few long `throw` lines run past the width the rest of the code keeps to. Template headers and chained test-data rows are also wrapped inconsistently. As a result, running the project's formatter on any file produces unrelated whitespace changes mixed in with real edits. The code should be laid out the same way everywhere, so formatter output is stable and reviews show only meaningful changes. Behaviour must not change.

Right now, everything inside the anonymous namespaces is indented one level deeper than the enclosing `varnel` namespace. That covers the `portTimeoutMs` and `serialTimeoutMs` constants, the `StoreDevices` class, `osReason` and `Descriptor` in the descriptor code, `parityOf`, `stopBitsOf` and `drainLine` in the serial code, and `endMarker` in the test pseudo-terminal helper. Free functions are also written differently from file to file: `makeStoreDevices` and `osReason` are squeezed onto a single line, while others use the usual brace-on-its-own-line form. Some lines are noticeably longer than their neighbours. Examples are the unknown-port `throw` in `StoreDevices::pathOf` and the new-page failure `throw` in `printLines`.

The cause is that the sources and the formatter settings have drifted apart. The fix I want is one mechanical pass that brings every file in line with a single set of rules. Under those rules, namespace bodies are not indented. Short function bodies stay on one line only when they are defined inside a class. Template declarations may share a line with the function they introduce, as with `errorOf`. Long expressions wrap at the common width. The formatter settings themselves probably need adjusting alongside the sources so the result is reproducible, and I still need to check exactly which options produce this layout.

I prefer a whole-tree reformat to fixing files as they are touched. Piecemeal fixes would keep mixing layout noise into functional changes for a long time. Doing everything in one pass with no logic edits keeps the change easy to review: every hunk should be whitespace or line breaks only. I also don't want to hand-tune individual spots against the tool, because the next run would just undo that.

There are a few things to check in the result. In-class one-liners such as `printDocument`, `Descriptor::get` and the deleted copy operations should stay compact, while the namespace-level free functions expand. Class bodies should keep their own member indentation even though the namespace contents move left. String literals must not be altered. For example, the split "is not mapped to a device in the [devices] section" message must still join into the same text. The test-data rows in `unreachablePortsFail_data` and `printerErrors_data` will wrap at different points, but each row must keep the same columns in the same order.

Because the intended behaviour is unchanged, no new behavioural test is needed. The existing device tests should pass untouched, including the unreachable-port, stalled-port and printer-error cases whose expected strings depend on the exception text. What's worth pinning down is the layout itself: a formatter check in the build or CI that fails when a file differs from the formatter's output would stop this drift from returning.